Outlet checks in the table cells and view controllers go through a helper named `connected`. That name reads like a yes/no query and does not show that the call aborts when a storyboard outlet is missing. The wanted outcome is a name that makes the hard requirement plain. Each call site should keep the same behaviour, and the rename should be consistent across all cells and controllers.

Today `LectureDetailsCurriculumCell::awakeFromNib` and `layoutSubviews` pass each outlet through `connected(outlet, "name")` before using it. Examples are setting the image view's corner radius to 31, the separator constraint to one pixel, and reading the title font's line height. The helper probably fails hard with the outlet name when the outlet is unset, but `connected` sounds like a predicate. A reader could expect it to return a bool, or could wrap it in a needless null check. I want the call to say that the outlet is required, so I switch to `requiredOutlet` with the same arguments and the same use of its result.

This is a rename, so every caller has to move at once. That includes the other cells (`CurriculumQuizCell`, `QuizListCell`, `NewsCell`) and the lecture-details and curriculum-quizes controllers. In `LectureDetailsViewController`, the local `dequeue` has a hand-written cast plus `fatalError`, and I reduce it to `cellAs`. Whether the old `connected` definition can be deleted still needs a search for any remaining callers. A test should check that a missing outlet still fails loudly and names the outlet, and that fully wired cells lay out exactly as before.